The script player can only put one flavour on the clipboard: a paste-file line replaces the whole clipboard with that file's bytes under one MIME type and pastes at once. Other programs offer several flavours together, for example HTML beside a source-address flavour that tells where the page came from. Scripts cannot set that up, so pasting from browsers is hard to test. The wanted script line is clipboard-add, with a file and a MIME type. It adds one flavour to the clipboard as it stands, does not paste, and leaves the paste to a later line.

Today ParseLine treats paste-file specially. The path may hold blanks, so the flavour is taken as the last word of the rest of the line. The player sends the command to PasteFile. That reads the file, builds a fresh TLTClipboardData with one flavour, hands it to win_.SetClipboard, and calls e_.PasteCommand(), failing if nothing could be pasted. Since each call starts from an empty clipboard, a script can never hold two flavours at once. Rich-text pastes that look for a page address alongside the HTML can't be exercised this way, and the transfer code now reads a Chromium-style source-URL flavour for that address.

I'll let clipboard-add share paste-file's parsing and PasteFile rather than write a second reader. The split on the last word and the file checks are exactly the same. The parse error becomes name-aware so it names whichever command failed. In PasteFile, clipboard-add starts from win_.Clipboard() instead of an empty set and returns right after SetClipboard, with no paste and no "nothing could be pasted" error. Setting the same MIME twice probably replaces the earlier bytes, but that depends on TLTClipboardData::Set and needs a look. A script test should add HTML and a source flavour with clipboard-add, then paste, and check that relative links resolve against the source. It should also check that a bare clipboard-add changes no text.